During a debug pause, two things go wrong in the main window. If I choose an output folder for the first time, Generate still ends up disabled once the run finishes, even though a folder is now set. Clicking Help does nothing at all. A folder picked during a pause should enable Generate for good, and Help should open, because it never converts anything.

Today RunScope's destructor restores each locked control from wasEnabled_, the state saved when the run began. txtDir_Change calls cmdGO->setEnabled(true) whenever a valid folder is typed, but during a pause the destructor later overwrites that with the old false. I can't simply skip cmdGO in the restore, because Generate was locked for the run and has to come back. So I track that a folder was chosen at least once in a new member generateAllowed_, declared in the header. The destructor then enables cmdGO if it was enabled before or if that flag is set. txtDir_Change sets the flag and touches cmdGO only when not running_, so a click can't start a second run during the pause. cmdHelp_Click currently returns early while running_. I want it to read only txtHelp into builder_->controls.helpText, leaving the other controls as the run read them, and then call builder_->cmdHelp_Click.

The test should pause a debug conversion, choose the first folder, click Help, and run to the end. It should then check that cmdGO is enabled and that the opener saw the help page first and the preview second.